The answer-check tests pin the exercise's judging numbers as literals: the tolerances (0.002, 0.008, 10 eV) and hand-worked edge entries such as "99.992", "100.258" and "382.1546". If the program's tolerance or mode-window width changes, these tests go on checking old values. They may pass for the wrong reason or fail without saying why. The stages do not even agree on one tolerance, and one case is labelled as the upper end when it is the lower. I want these tests tied to the program's own limits, with each edge being the real last float inside and first float outside.

Today every stage in these tests is built from literals. `with_modes`, `grad_edges` and `plain` use a tolerance of 0.002, while `distance_stage` and the negative-answer stage use 0.008. The electronvolt stage uses 10.0. The window cases feed typed strings whose place at the edge was worked out by hand. The comment explains that 99.992 falls just below 100 − 0.008 in float while 99.99201 is inside. Yet the case for 99.99201 is called "just inside the upper end", although it tests the lower end of the radian window.

The root problem is that the numbers live in two places. The program has its own limits, and these tests copy them. Once the program's tolerance or diagnosis half-width moves, the literals stay put. The edge strings then no longer sit at any edge, and nothing reports the mismatch. The other test files have the same weakness. The range test keeps its own `typed` and `edge_of`, and the measurement-entry test uses strings like "35.1" and "9.9". So I want one shared edge finder in single precision, and all of these files should build on it and on the program's limits header.

For the mode windows, I will derive positions from the half-width instead of writing decimals. The old grad value 100.01 sat 1.25 half-widths above 100 (0.01 over 0.008). An entry 0.625 half-widths up lies in both windows, and one 2 half-widths up lies only in the grad window. A small `beside(value, times)` helper keeps that geometry while the half-width itself comes from the limits. The edge entries themselves come from `window_edge` in each direction, and `typed` prints them with enough digits to read back the same float. The labels then name which end is tested: "just inside the radian window's lower end", "just below the radian window". I keep `grad_edges` with its literal candidates, because only its grad value matters there and its edge is derived.

The tolerance edges need care. Windows are open and decided in double precision, but the tolerance test says the distance is taken in single precision and accepted up to the tolerance itself. That inclusive boundary only means something if expected ± tolerance is exactly a float. So I compute `exactly_above` and `exactly_below` and ASSERT that the conversion lost nothing. If a future tolerance breaks this, the test says "not a float" instead of misjudging. The rejected entries are the next floats beyond, taken with `std::nextafter`. The accepted entries are the exact values. For the four-places stage, `tolerance_edge` gives the inside and outside floats upward from 382.1465.

All stages that previously had 0.002 or 0.008 will use `d_tolerance_pm`. The window half-width is a separate constant, so unifying the stage tolerance does not move the windows. The negative-value cases keep their literal entries, since they are far from any edge. The range test drops its local `Edge`, `edge_of` and `typed` in favour of the shared ones, and its table takes `limits::Range` values. The measurement-entry test builds its lowest, highest, below and above readings the same way. Probably a separate test ties the numbers quoted in the on-screen texts to the same constants; that still needs a look.

The tests should pin down several things. An entry on the radian value, or in both windows, is diagnosed as radians. An entry only in the grad window is diagnosed as grads. The float just inside the radian window's lower end and the grad window's upper end triggers the mode hint, and the next float out gets the plain four-places complaint. Entries exactly the tolerance away on both sides are accepted, and the floats one step beyond are refused with the eV message each time. The run's written output should still match label, reason and label in the same order as before.